Round-trip tests for the stored (serialised) form are scattered across several test files, one per class, each in its own style. Some also probe malformed input such as truncated bytes, wrong type bytes or garbage, and check class data-type constants. This duplicates coverage that belongs to the serialisation layer, and it makes it hard to see which classes have a stored form. I want one place that checks every class with a stored form reads back what it wrote under its own data type. The per-class files should keep only class-specific behaviour.

Today this file's SslUnit test does two jobs. It round-trips SslUnit(5), tampers with byte 29 of a serialised SslUnit(6) to confirm that a stored index is not blindly selected, and then checks that GetClassDataType equals (17 << 16) | 5. A separate SslSize test round-trips a fully populated size and checks inequality before reading and equality after. It also checks the (17 << 16) | 4 data type and expects a throw on a three-byte garbage vector. The selection, support-file and plot-it tests repeat the same round-trip pattern, and some probe truncation as well.

The shared round-trip now goes into the vocabulary/factory test file. There a template helper builds a default copy, asserts it differs from the original, deserialises, expects equality and checks GetDataType against (17 << 16) | kind. It covers bin, plot-it, size, unit and support file. Malformed-data rejection is the serialisation layer's own business, so I drop the garbage and truncation cases rather than repeating them per class. In this file I keep only what is specific to SslUnit: stored data never selects a unit that does not exist. I rename that test to say so, and give it a one-line comment.

Once the SslSize round-trip is gone, std::vector is no longer used here. The remaining tests probably still need std::numeric_limits, so the include becomes limits. I still need to confirm that nothing else here relies on vector. The hostile-index test must keep asserting the byte-29 layout before mutating it, and must keep checking that target stays at 2. Otherwise a change in the stored layout would silently turn it into a no-op.